Before an upload, the main window checks the list for sound files that are gone and for digital addresses used by more than one row. It does this with its own rules, separate from the device engine that the command line relies on, so the two can disagree about the same list. The window's warnings should follow the engine's checks while still using the address texts the list shows. The list-file types also need to follow the project's T-prefix naming. The unused memory-refusal text the window still declares should go.

Today `MissingSounds` walks the rows and reports a filename when its state code is `StateMissing` and `QFileInfo` says it is not a file. `DuplicateAddresses` counts the trimmed address texts in a `QHash` and lists a text on its second sighting. Neither asks the engine, which compares addresses as numbers and has its own row validation. That is the source of possible disagreement. I want one private helper that builds the engine's `TUploadRow`s from the tree and runs `TDeviceEngine::Validate`. When files do not matter, it runs only `SharedAddresses`. It then maps the results back to what the list shows. `MissingSounds` and `DuplicateAddresses` become one-liners over it. `UploadMayStart` calls it once and reads both lists from the same result, so it does not walk the rows twice.

The tricky part is the address key. The list compares texts, and the engine compares numbers. A text that parses as a non-negative int and prints back identically becomes its own number. Anything else ("", "x", "07") gets a key counted up from `std::numeric_limits<int32_t>::min()`, which sits below every address. The same text reuses its earlier key, so equal texts stay equal and no unequal ones merge. A second hash maps keys back to texts for the message. Filenames go through `QFile::encodeName`. Only unusable rows that the list shows as Missing are reported. Other failures still stop the upload later, at conversion.

`MemoryRefusalDetail` is probably no longer called, but I still need to confirm that before dropping it. The forward declarations and the signatures of `CurrentSoundList` and `ListedRows` follow the list renames. The `Engine->Device` member use becomes `Device()`, and `ReleaseDevicePort` calls `ForgetDevice`. Tests should pin down the following cases:
- "7" twice is reported once.
- "07" next to "7" is not reported.
- Two empty addresses are reported.
- A Missing row whose file has returned is dropped.
- A non-Missing unusable row is not listed.